The sign-in window's label, title and size are four loose constants, and the main window's settings are loose constants too. Opening a window means copying each field into a config by hand. Each window's fixed settings should be defined as one unit so both windows are set up the same way and fields cannot drift apart.

Right now the signin header defines kLabel, kTitle, kWidth and kHeight separately. open_signin builds a WindowConfig field by field from them, with an empty url. generate_context does the same for the main window from kMainWindowLabel, kProductName, kWindowWidth and kWindowHeight. That is two hand-written copies of the same mapping. I want a single constexpr WindowSettings in the config header, holding label, title, width and height as string_views and ints. Each window gets one constant of that type, and a window_config(settings, url) helper turns it into the runtime WindowConfig. The url stays outside the struct because it is computed at runtime for the main window and empty for sign-in.

The signin header then includes the app config header and declares kWindow in place of the four constants. kClosedEvent and kStoreId stay as they are. find_view now takes kWindow.label. Any other users of the old names probably need updating; that still needs a look. A test should check that window_config copies every field and the url exactly. It should also check that sign-in still opens at 900 by 760 under the "amazon-auth" label.